When a first-time install runs with no feature chosen to be local, the product still ends up registered as installed even though nothing was put on the machine. It should finish successfully, log that no feature was chosen and nothing was installed, and leave the product unregistered. Also, a maintenance change that turns off every feature should be treated as a full removal from the start of the finishing step, including the final cleanup of leftovers.

In `Finish`, after the failure check, I sweep leftover items with `RemoveItems` and only then compute `anyLocal` across `m_features`. If `m_removing` is set, or the product is installed and no feature stays local, I set `m_removing` and call `Unregister`. The case where the product is not yet installed and no feature is local falls through to the normal completion path, which probably registers the product. So an install with nothing chosen leaves a registration behind. Also, in the "change leaves no feature" case, `m_removing` only becomes true after `RemoveItems` has already run. If that sweep behaves differently during a removal, and it probably does, it runs under the wrong mode.

I will compute `anyLocal` first and set `m_removing` as soon as an installed product is left with no local feature, then run the sweep. After the sweep, a not-installed product with no local feature logs a message and returns `kSuccess` without registering. The sweep still runs first so nothing staged is left unrecorded. An empty `m_features` keeps the old behaviour in both checks. Tests should cover three cases. First, a fresh install with every feature absent finishes successfully with no registration and the new log line. Second, a change that removes every feature unregisters and logs the removal message. Third, the cleanup in that second case sees `m_removing` as true.